Text extraction reads page content with its own interpreter instead of the renderer's, so it can disagree with what is drawn and probably misses drawn forms and annotation appearances. Extraction should follow the same interpretation as rendering, and turned text should read along its own baseline.

Today TPDFRenderer has only two output kinds, bitmap and kOutputTextCollection, where CollectPageText feeds the TextFunnel. The extractor parses content itself through ExtractText(content, mode), starting from resources and fonts. That means there are two content interpreters. Graphics state, form XObjects and annotation appearances are probably handled differently between them. I want the renderer to drive extraction. It should run the page content, given already decoded along with its resources, plus the forms it draws and its annotations' appearances. It should paint nothing and report every text operator to a text device. I am adding this as a separate entry point, ReadPageText, taking a TTextDevice&, rather than another TOutputKind value. The extractor needs a callback for each operator, not the funnel's collected result.

The renderer keeps a TextDevice pointer that is set only while ReadPageText runs. I still need to check that it is cleared when content fails and LastError is set. TTextDevice only needs a forward declaration in this header. The extractor changes shape: it is constructed from fonts and mode, acts as the device, and returns its text from Finish(). The "unreadable cm is given the benefit of the doubt" expectation no longer holds once the renderer's operand handling applies, so it goes. A new test should pin down turned text: a quarter-turned label placed glyph by glyph, upside-down words drawn in reverse order, and a three-quarter turn. Each should read along its own baseline, and the upright lines around them should stay intact.